When a diff call gets something for `before` or `after` that is neither an Application nor a PackageView, the resulting error is unclear. The user should get a Python TypeError that names the bad side ("before" or "after") and the type actually passed, so they can fix the call quickly.

In `bind_diff`, the `application` lambda falls back to `copy_whole(node_of<dp::Application>(side, where))` when `view` is null. That means the side was not recognised as a PackageView, so it has to be an Application node. I pass `where` into `node_of`, but I'm not sure how `node_of` reports a wrong type. Its message probably does not mention that a PackageView is also accepted, because it only knows about Application. So a user who passes a dict or a string gets an error that leaves out the second valid option.

I will check with `py::isinstance<Node<dp::Application>>(side)` right here. If the check fails, I raise `py::type_error` whose message is `where` followed by "expected Application or PackageView, got" and the type's `__name__`. If it passes, I cast directly to `Node<dp::Application>&`. I am not changing `node_of` itself, because other callers probably rely on its single-type message. A test should pass a bad object on each side and check for TypeError, the side name, and the type name. It should also confirm that Application and PackageView inputs still diff as before.